Setting a string slot to null releases the string it held. Under an injected failure, that call currently returns the failure and keeps the old string alive. Real hosts free the object even when a release fails, so failure-injection sweeps report leaks that no real host would ever have. Setting a string slot to null should behave like releasing an object and like unreferencing one: the release still happens and the injected failure code is returned.

Today VStringSet wraps its whole body in Counted. When an injected failure fires, Counted probably returns the injected code without running the body. For a null hValue, the body's only effect is releasing the old slot contents through SetSlot. So every sweep that hits this call leaves the previous string alive. A real host does not behave that way: a failed release comes from a failed dispose, and the object is freed regardless.

The object-level calls VObjectUnref, and VObjectSet when hValue is null, are being moved onto CountedRelease. That wrapper runs the body even when a failure is injected and keeps the injected error state as the last error. I'll use it for VStringSet when hValue is null and keep Counted otherwise. A non-null value still takes a reference, and that step should fail cleanly without side effects. Tests should check three things. A null set under injection returns the injected code. It frees the old string. The last error still reflects the injected failure.